Card generation can take a restriction filter, but the engine offers no common way to turn a compiled `Filtro` into the filter callback that generation expects. Each caller has to build that glue itself, and nothing tests generation with a real restriction filter. I want one shared adapter with defined behaviour: no filter when there are no restrictions, and interruption and progress passed through. A test should prove that generation applies the filter.

`GeraVolantes` takes a `FiltroDeRestricoes`, which is a `std::function` from an input card vector to an output vector that returns false on failure. `Filtro::Aplica` takes the cards, the interrupt flag and an optional progress callback, and returns an optional result. Commands probably do this wrapping inline today. I'll add `FiltroDeRestricoesDe(const Filtro*, interromper, progresso = {})` next to the type in the generation header, with a forward declaration of `Filtro` so the header stays light. For a null filter it returns an empty function, so generation treats that case as "no filter". Otherwise it returns a lambda. The lambda moves the filtered cards into `saida` and returns false when `Aplica` yields nothing, for example when the run is interrupted. It captures the pointer by value and `interromper` by reference, so the comment must say that the filter has to outlive the command.

The test uses a grid with letters so that several cards come out. Column 2 is capped at one mark per bet (`UsarQuantidade`, `A[2] = 1`). It checks that the run finishes, that `filtroAplicado` is set, and that `ApostasAntes` is "27" and `ApostasDepois` is "20". It also checks that 20 cards come back in sorted order and that passing a null filter gives an empty function.